A toolbar message that carries a picture of megabytes currently has its base64 bytes decoded into new memory while the message text is still held. In a fresh host process every new page costs a page fault. Decoding a large picture should use no memory beyond what the message already holds.

Today HandleMessage takes a std::string_view. It takes the picture member out before JSON parsing, and ParseRequestJson decodes the data URL into a freshly allocated PNG string. The frame body that RunHost read stays alive beside that decoded copy the whole time. So a megabyte picture needs about that much again in new pages. In a new process, each 4 KB of it faults. Base64 decodes to fewer bytes than its text, so the decoded bytes can be written over the picture's own text, front to back, inside the message buffer. That buffer can then become the PNG. For that to work, the handler has to own the text. I am changing the parameter to std::string by value, RunHost moves frame.body in, and the string is passed down as the picture buffer.

I prefer this to adding a separate owning overload, because there would then be two paths to keep identical. The header has to say that the message's memory is used up. The test has to cover several things. A picture taken in place must equal the ordinary decode. For a large URL it must sit at the message's own address, and the message must be left empty. A refused picture must give the same refusal message even though the buffer is partly overwritten. The fuzzer callers now pass copies.